The synchronous RAM cell redoes all of its work on every evaluation, even between clock edges when nothing can change. It runs the clears and redrives its outputs each time. In large designs this wastes simulation time. The cell should skip that work when it is provably unnecessary, and its observable outputs must stay exactly the same.

Today SyncRamCell::Step runs an edge (FastEdge or Edge) when a clock rises. Then, on every evaluation, it calls ApplyClears and ShowOutputs. Between edges the outputs only mirror the registers. Those registers change only at an edge or through an asynchronous clear. So when neither aclr is wired, an evaluation with no edge repeats work that has already been done. I will keep a shown_ flag that is set after ShowOutputs. When there is no edge, shown_ is set and both aclrWired_ entries are false, Step returns early.

The catch is declarations. Rewire notes that a new declaration may leave an output at its idle value. So Rewire clears shown_, and the next evaluation redrives the outputs even without an edge. I am not testing for clears in the skip: if either clear is wired, I keep the full path every time, because a clear can act between edges. I am applying the same approach to the FIFO cells and the dual-port RAM.

Tests should compare outputs against the full evaluation path. They should cover configurations with no clears wired, and outputs after a fresh declaration with no edge.